Naming the character of one glyph in the font view re-codes the whole font. The current map is replaced with one that starts at that glyph, so every glyph after it is renumbered from the chosen code and the glyphs before it lose their codes. Often one glyph is just out of order, or stands for a character outside the run. I want to label single glyphs without disturbing the others. The labels should be kept in the character map file next to their font and survive saving and reloading. Lookups both ways, from code to glyph and from glyph to code, must honour them.

At present a FontMap is purely arithmetic. glyphOffsetOf turns a code into start plus (code − firstCode) × step and checks that it lies inside the image. codeOfGlyph does the reverse: it rejects offsets before the start, offsets off the step, and glyphs that run past the image end. Because a map can only say "this glyph has this code, and the rest follow in order", setGlyphCharacter has no choice except to create a fresh map anchored at the glyph. That is what renumbers the rest of the font.

I'll give FontMap a set of labels keyed by glyph offset, each holding a code. The rule is that a label gives its glyph that code and takes the code away from the glyph in the code's own slot. A label only counts if it lies at or after the map's start. The alternative the code suggests is to stack several small maps, one per glyph, through CharMaps::set. That would fight with governing(), which picks one map per offset, and it would spread a single font across many map lines. Keeping the labels inside the font's own map avoids both problems. labelGlyph first erases any existing label with the same code, so one code always names at most one glyph, and a later label wins.

Lookups follow from that rule. In glyphOffsetOf, a counting label for the code decides the answer, and it yields nothing if that glyph lies past the image end. It does not fall back to the slot. Otherwise the slot arithmetic applies, but a slot holding a glyph labelled with some other code yields nothing. In codeOfGlyph, the bounds check comes first, then the glyph's own label, then the slot arithmetic. A slot code that a counting label has taken yields nothing. A label placed off the step still works, because only the arithmetic path requires alignment. There is a subtle case: a label inside the start but past the image end still takes its code from its slot, so that code maps to nothing at all. A small shared bounds helper keeps both directions agreeing on start and image end.

The file format gains "= OFFSET CODE" lines after a font's line, and the header comment says so. The parser keeps a pointer to the font it last set, so CharMaps::set now has to return a reference to the stored map. A label line with no font above it, or with bad fields, raises an error naming the line. The pointer is only used until the next font line, which is probably the only point where the fonts vector grows.

Elsewhere, setGlyphCharacter should take the active map, pull its start back to the glyph if needed, and label the glyph. New commands for setting the start and resetting the map need CharMaps::remove. Aggregate initialisers of FontMap need an extra empty labels member. The import plan should walk slots and ask codeOfGlyph, skipping glyphs whose code was taken. The CLI font export without --first-code probably needs to consult the image's stored map, which I still need to check.

Tests should use a table of cases on one 8×8 font. The cases are: no labels, a label taking a slot's code, a code beyond the font, a swap, a relabel where the later label wins, a label before the start, a label off the step, and a label past the end. Each case should check codes at fixed offsets and offsets for fixed codes. The tests should also check that every code a glyph reports maps back to that same glyph, and that maps with labels survive a serialise/parse round trip.